The main window has no working Software and Routing Rules tabs. The form has buttons for scanning installed software, choosing a directory to scan, scanning running processes, reporting software and viewing my reports, but clicking them does nothing. The routing rules table also never gets data from the agent. Both tabs should come alive once the window is connected to the agent, as the other areas already do. Scans still running when the window closes must not call back into a window that is being torn down.

The Orvalin constructor now hands each area its own controller. It builds SessionController, AboutTab and ProfileManager. In afterShowOneTime it gives the new JsonRpcWebSocketClient to the session and to the detail dialog. The destructor is defaulted. Nothing owns the software or routing rules parts of the form, so their buttons have no slots and their tables stay empty. I will add a SoftwareTab, which holds the app scanner and the software records, and a RoutingRulesTab. I create both in the constructor next to the other controllers, passing ui.get() and the window, and in afterShowOneTime each gets the rpc client alongside session and detailDialog.

The form's buttons rely on Qt's auto-connect by name: btnScanSoftware, btnSelectDirectory, btnScanProcesses, btnReportSoftware and btnMyReports. Auto-connect looks for on_<name>_clicked slots on the window, so the window needs matching private slots, declared in the header, that forward to the SoftwareTab handlers. Connecting the buttons inside SoftwareTab would also work. It would clash with the window's auto-connect convention, though, and would risk double firing if a same-named slot were ever added.

Scans probably run off the GUI thread and report back with signals. If the window is destroyed mid-scan, a late result could reach widgets that are already gone. So the defaulted destructor becomes an explicit one that calls softwareTab->shutDown() first, before child widgets are deleted. Exactly what shutDown stops still needs a look in SoftwareTab. The screenshot tool can then fill the tables by emitting scanFinished on software->scanner() with sample rows. A test should check that each button reaches its handler, that both tabs receive the client after show, and that closing the window during a scan does not crash.